After a configuration load leaves a refused format (value 3) on an Orvalin camera port, setting the custom shift is rejected as out of range. That error is wrong: no value could be in range, because the stored state itself has no component width. The call should fail with the generic failure code (-2031), matching what the Castrel port now reports. Alignment should still be refused as out of range, and nothing should be written.

The Orvalin test expects ErrOutOfRange for the custom shift when the format shadow holds 3 after a load. The alignment set also returns ErrOutOfRange, because re-applying the stored format gets refused. Two causes end up with the same code. For the custom shift, though, no argument is out of range. The real problem is the state the load stored: a format with no component width to bound the shift. Castrel already reports this case as ErrFailure (-2031), so Orvalin should report it the same way. Callers can then tell "this value is too big" apart from "the port is in an unusable state."

The custom shift setter probably needs a separate path. When the stored format has no width, it should return ErrFailure before any range check. The alignment's refusal should stay ErrOutOfRange. The test should also pin down that no writes happen, and that setting kCol36 recovers the port. I also need to update the comment above the test to describe both outcomes.